Opening a file while an AVI conversion is running breaks the conversion. The open tears down the playback engines, so the AVI is abandoned half-written and the window stays locked with no way out. When a conversion holds the window, from preparing through showing its result, an incoming file should instead be turned away with a warning that names the file. The conversion should carry on undisturbed, and the user can open the file once it is done. Separately, the engine side should stop depending on the conversion class and the app delegate, so each piece can be built and tested on its own.

Right now `AVIConversion` is a plain `QObject`. The engine threads reach it through the app delegate: the engine side includes both the delegate header and the conversion header and calls `videoDataWrapping`, `audioDataWrapping`, `needCopyPCM`, `setContainsAudioData`, `setAVCFmtVdoIdxForAVIBuilder` and `endOfRecording` on the concrete class. Nothing in the conversion answers the question "is a conversion in progress?" for the file-opening path. As a result, a file that arrives mid-conversion goes through the normal open, which stops the engines, drops the builder and leaves the AVI incomplete and the window locked.

I'll give the engine side a narrow interface to write into, in `app/logic` next to `avi_target.h`. `AVIConversion` implements it, and those six engine-thread entry points become overrides. Their behaviour should not change.

The DV4 video format index is different. The owner sets it on the GUI side rather than the engines, so it gets its own method, `setBuilderVideoFormat`. It forwards to the current builder if there is one and does nothing otherwise. Handling that null case matters, because the format can be reported when no conversion is running.

With the delegate slimmed down, something has to gather the conversion's widgets from the main window. A free function taking `MainWindow&` keeps that mapping next to `ConversionWidgets` instead of in the owner. The channel panel and images stay with the owner, since they are created there.

For the open-while-converting case I considered two alternatives. Cancelling the conversion would throw away the user's work. Queueing the file and opening it afterwards would add hidden state that is hard to reason about across the result sheet. Refusing is the simplest and least surprising choice.

`holdsWindow()` returns true in the `Preparing`, `WaitingForChannel`, `Converting` and `ShowingResult` phases and false in every other phase. Including `ShowingResult` matters: until the user answers the result sheet, the window still belongs to the conversion. The refusal is a warning sheet on the window with the path as informative text and a single OK button. The existing `sheet` helper is informational, so this one needs its own alert.

Elsewhere, the file-intake or open path has to check `holdsWindow()` and call the refusal instead of opening. I still need to confirm every route funnels through one place, including drag-and-drop and the previous/next buttons. The engine side also needs a port for showing pictures instead of reaching into the video pane. A few comments that mention "the delegate" need rewording.

Tests should cover four things:
- Opening a file in each of the four holding phases produces the warning and leaves the phase and builder untouched.
- Once idle, or after the result is answered, an open proceeds normally.
- `setBuilderVideoFormat` with no builder does nothing.
- Frames and PCM fed through the interface still reach the builder as before.